In the file list, double-clicking a file, choosing "Open File", or pressing Ctrl+Enter on a row does nothing. The handler is still empty. Users expect the selected file to open from whichever drive holds its disc, and to be asked to insert the disc when no drive has it. A catalogue record whose path would lead off its disc must not be opened. The catalogue can change while the insert prompt is shown, so opening has to keep working after that prompt is answered.

At present CTavikonView::OnOpenFile has an empty body, and the header comment says it does nothing yet. The view shows rows built by makeRow, which splits a record's file name into a name column and a type column. Selection state lives in the selection model, so to open a file I first have to find the CFileData record behind the selected row. I take only the case of exactly one selected row with a catalogue present. For that row I read the name and type text from the model. Then I walk m_pCatalog->m_pFiles and keep records that are on the current disc (m_strCurNumber), that match the current folder through the existing folderMatches, and whose name gives that name and type.

For the name check I add a small helper, showsName, which reverses makeRow. It splits the file name at its last dot. When there is no dot, the name must equal both columns, which probably matches how makeRow fills the type column for names without an extension, but I should check that. The comparison goes through sameText on views, so the record keeps its letter case and "Root.txt" still matches a row shown differently. The folder key is lower-cased, the tail after the first backslash is taken, and the root case is passed when there is no backslash, the same way folderMatches is used elsewhere.

The real work goes to FileOpener with the FileList prompt set: finding the drive, the insert prompt, and refusing paths that climb out of the disc. I pass it a copy of the record, because the prompt waits on the user and the catalogue vector could change meanwhile. Tests should cover all three triggers, a drive that is mounted as a folder, a disc that appears while the prompt is up, a failed shell open followed by the reinsert prompt, and the refusal of "e:\..\" records.